The song picture strip shows the selected song's waveform and loudness, but it cannot tell whether the sample preview is playing that song. A user who starts a preview and then browses to another entry cannot see which song is sounding. The strip should show "playing" only while the preview plays the song it currently shows. The mark should clear when the selection moves to another song or the preview stops, and come back on returning to the playing song.

Today the strip (picSong, a TSongPicture) holds the measured picture of the selected entry: its text line, its peak text and its state, which goes Hidden when the definition closes. The preview runs through actSamplePreviewExecute and StopPreview on the form, but nothing tells the strip about it. So I plan to give the strip a Playing() query. The form will set it from the identity of the song being previewed compared with the song the strip shows. It should not be a plain flag set when the preview starts, because that would stay true after the user selects a different entry. Setting the flag from that comparison keeps the mark tied to what is on screen.

The form probably has to update this in three places: when a preview starts, when it stops, and on every selection change. I'll need to check how StopPreview and the end of playback are reached. The test in this file should pin down the sequence. After actSamplePreviewExecute, Playing() is true. Selecting {0,1,0} makes it false, and selecting {0,0,0} again makes it true. StopPreview clears it. Closing still leaves the strip Hidden.